Kept message writes go out at most 16 rows to a statement. That fixed count is sized for the 999-value limit of older SQLite builds, so builds that allow far more values still pay the per-statement cost on every small batch. Batches should be as large as the running SQLite allows, capped at a sensible maximum.

NULLs that equal a column's NULL default should also be left out, so that more rows share a statement. Large exports should become noticeably cheaper.

Today insertMessage() passes the queued rows on once m_queuedRows reaches the constant kMessageRowsPerStatement, which is 16. The constant is sized so that 16 rows of at most 52 values stay under 999 bound values. Chat joins use a fixed 64 per statement. Each statement reads and writes the AUTOINCREMENT counter and keeps undo pages, so small batches waste work. I plan to raise the cap to 64 and compute the real rows per statement from sqlite3_limit(SQLITE_LIMIT_VARIABLE_NUMBER). I will store it in a new member, m_messageRowsPerStatement, which defaults to 1 until it is set. The chat-join chunking gets the same treatment: half the variable limit, bounded between 1 and 64.

I also want to skip NULLs whose column default is NULL, tracked in m_messageDefaultsNull. The old m_integersBound becomes m_columnsBound, a bit per column, so that once any row of this opening binds a column, later rows bind it too. The header comment should add that the run gives up its transaction when a write fails. Tests should run kept, background and single modes under SQLite's own limit, under 999, and under a limit of 60 that fits just one row. Those runs need enough rows of one shape to fill several statements and jobs. A kept write of a held guid should fail cleanly.